Inverting a "normal" matrix (a scale plus translation) that has a zero on its diagonal currently gives back infinities as if that were a valid inverse. Such a matrix is singular. It should be refused the same way other singular matrices are, so callers are not handed garbage.

Today sInvert_MATRIX checks sIsNormal_MATRIX and, when that holds, builds the inverse element by element. It takes the reciprocal of each of the three diagonal entries with 1.0 / m->m[i][i] and derives the translation from those. A zero scale on any axis turns that reciprocal into an infinity. The function returns as if it had succeeded. The general path handles singular input by reporting it (the existing test expects a return of 1 and leaves the adjugate behind), so the fast path is the only one that lies.

The simplest fix is to keep the fast path but guard it. A normal matrix takes the shortcut only when m[0][0], m[1][1] and m[2][2] are all nonzero. Otherwise it falls through to the general inversion, which already detects singularity. I prefer this to duplicating a singular return inside the fast path, because the failure behaviour, including what is left in inv, stays in one place. In the test, I set a scale of 2, 4, 8 with a translation of 6 in m[3][0], zero each axis in turn, and expect a return of 1 for all three, so no single axis is missed.